Profiles and posts that show the same picture address each download and keep their own copy. An address used for both the small and large picture of one profile is fetched twice, and many records with one avatar each hold a separate copy. Each address should be downloaded once and shared while any record still shows it. It should be freed with the last such record.

Right now FetchPicture takes only a URL and returns a freshly downloaded PicturePtr, so every record that calls it owns a private copy. ParseProfiles calls it twice per profile, outside the store's lock, and the attachment code goes through it as well. To share pictures, the records have to hold shared pointers, and something has to find a picture again by address. I put that in the DataStore as a map of weak pointers under mutex(). Holding strong pointers there would keep pictures alive after their records are gone, so weak pointers are the right choice. FetchPicture now takes the store. It looks up the address under the lock, downloads without the lock, and stores the result under the lock again.

Two threads may download the same address at the same time. HoldPicture must keep whichever picture arrived first and return that one. A picture that fails to decode is not held, so the next record asks for it again. Attachments are scaled, so they need their own key, and they can reuse a whole picture that is already held. The tests should check that one address causes one request and that records share the same pointer. They should also check that the picture expires when the last record is freed, and that it is downloaded again after that.